Pane factories in the settings panes reach into the whole settings app (via `inputs.app` or a `SettingsApp` reference) just to get the pane operation and operation status. This couples every pane to the app header. Panes should build from their inputs alone, without depending on the app.

The storage pane's factory takes a `settings_app::PaneInputs` today, but it pulls the pane operation and operation status through `inputs.app.pane_operation()` and `inputs.app.operation_status()`. That is why it includes both the pane factory header and the settings app header. Most other panes follow the same pattern. Users and updates take a `SettingsApp` directly instead of inputs, and device mesh reads `device_mesh_operation()` from the app. The dependency runs the wrong way: panes know about the app that hosts them. The fix is to make `PaneInputs` carry the values themselves, as `pane_operation`, `operation_status` and `device_mesh_operation`, and to move it into a panes-level header. The app can keep filling it in.

For storage, that means including the panes-level inputs header, dropping both settings_app includes, and reading the fields directly. The remaining panes need the same switch, and the users and updates signatures need to change to take inputs. Whoever builds `PaneInputs` probably has to fill the new fields, and I still need to check that. A test should confirm that a pane built from inputs gets the same operation and status handles the app would have supplied, with the device mesh pane getting its own operation.